A record can only be assessed whole today. Users who want a part of one, such as a single task inside a longer recording or a record without its warm-up and its end, have to cut the file by hand first. They want to give a stretch in seconds, counted from the record's first sample, with an end that can be left open. Only that stretch should be assessed, as if it were a record of its own, including its rate and offsets. Source line numbers should still point into the file. If the stretch reaches past the record's last sample, the run should fail with a clear reason, not quietly return figures for less time than was asked.

Right now `pipeline::flow` calls `lead` first. `lead` fills its buffers through `t.read(cols_.data(), k, ...)` and converts each batch with `in_seconds`. `setup` then takes the rate and offsets from those lead rows. After that the main loop calls `t.read` again, converts, and passes every batch to `take` until `read` returns 0. Nothing anywhere drops rows by their time, so a stretch has no place to act.

I want everything after reading to treat the stretch as the whole record. That means the lead rows used for the rate and offsets, `setup`, `take`, and the durations must all see only the stretch. Filtering inside `take` would be too late, because `lead` and `setup` would already have seen rows from outside it. So I'm putting a private `read` on the pipeline that wraps `t.read`. Both `lead` and the main loop call it instead of the reader, and the `in_seconds` conversion moves inside it. When neither `r_.from` nor `r_.to` is set, it returns the batch as it is, so plain records behave as before. The row arrays are compacted in place, and `lines` moves along with them, so later messages still name the true lines of the file.

Each row needs a time. It comes from the time column when `time_ >= 0`, and otherwise from `seen_ / r_.rate`. It is measured from the first row of the record, which I keep in `start_`. I don't use `base_` for this, because the stretch counts from the first sample. Times are often written to only a few digits, so a bound such as 1.0 s could otherwise miss a row written as 0.9999999999. For that reason I compare against the bounds with a slack of 1e-9·(1+|t|). A row at or past `to`, less the slack, sets `ended_`. From then on `read` returns 0, and the reader is not read further. Rows before `from`, less the slack, are skipped. One edge case needs care: a whole batch can fall before `from`. Returning 0 then would look like the end of the record, so `read` keeps reading until it keeps at least one row, reaches the end of the stretch, or gets 0 or a fault from the reader.

Running past the end needs its own check, `past_end`. If `ended_` is set, the stretch closed inside the record and all is well. If no row of the stretch was read (I take `o_.fs <= 0` to mean the rate was never set), that is an error. It is also an error when a `to` was asked and it lies more than 1.5 sample steps past the last row read. The 1.5 steps allow for the last sample covering one interval after its own time. The message is built from `num(r_.from)`, the optional `to`, and `g15(last_)`, with `f_.line = 0` since no single line is at fault. In `flow` I call it in two places. The first is right after `lead`, when `lines` is empty but `seen_ > 0`, meaning the record ended before `from`. This runs before `setup` can fail with a less helpful reason. The second is at the normal end, where the return becomes `!past_end()`.

Other files have to carry `from` and `to` on each record axis and pass them into `r_`. They are also joining several records per operation and writing `from`/`to` rows to the CSV, and I should check how those values reach this pipeline.

Tests should pin down several things. A stretch keeps exactly the rows in [from, to) and reports their original line numbers. The rate and offsets come from the stretch's own first rows. A `from` that lies beyond the first batch still yields rows. Times written to a few digits meet their bounds as intended. A record without a time column uses the given rate. A `from` past the last sample fails, and so does a `to` more than 1.5 steps beyond it. A record with no stretch gives the same figures as before.